Tests do their own file I/O by hand. One test slurps the start-up log with an ifstream and istreambuf_iterator, and another hand-writes TGA headers and INI files with streams. Test code should use the project's shared whole-file and image helpers so that file handling lives in one place.

In the display test, StartUpLogDescribesTheDesktopAndTheDriver opens the log as an ifstream and builds a string from a pair of istreambuf_iterators. That is why the file includes <iterator>. The font cache test does the same kind of thing with its own writeTGA and an ofstream for the skins INI. The slurp idiom shows up in only one of these tests, and it quietly gives an empty string if the file is missing.

I'm replacing the read with readWholeFile on the same path, getDataFolder() + "/" + APPLICATION_NAME + ".log". With that, the <iterator> include has no use and can go. I still need to check that the header declaring readWholeFile is reachable from this file, and whether <fstream> still comes in from elsewhere. The test's assertions stay as they are: the same expected lines, such as "KivGraphics(): Starting..." and "\tinfo->current_w: 1024", must appear in the log. So the test keeps checking log content while only the reading mechanism changes.